The feedback format (0, 1 or 2) changes what the client receives from the modem. Today the unit tests switch it by writing straight into a global instead of going through SetFeedbackType, the call a client actually uses. So the tests never check that call's result or its effect when no receive thread is running. The data collector also needs a defined answer when AppendDataChank or PasteDataChank gets a null buffer: return 0 and leave the stored bytes untouched, rather than misbehave.

In this fixture, TearDown and the DLE-handling test assign dwFeedbackFormat directly to move between formats 1, 2 and 0. That skips SetFeedbackType, which is the path clients use. From the connection tests, its result comes from the receive thread's priority change: with a thread running it returns 1. Without a thread there is no priority to change. I want the unit tests to pin down that SetFeedbackType then returns 0 and the format still takes effect. The existing expectations already observe the effect: DLE DC2 becomes "<DC2>" under format 2, and under format 0 DLE ETX passes through as raw text. TearDown should restore format 1 through the same call, so the global is only ever touched one way.

For the collector, I add null-pointer cases to the test that checks its bytes survive ReleaseModem. AppendDataChank(nullptr, 5) has to return 0 and leave GetCollectorLength at 0 before the real "voice" append. PasteDataChank(nullptr, 8) has to return 0 without consuming anything. I place that call between the partial paste of three bytes and the final paste, so the final paste must still return the remaining 2. If the null paste drained the buffer, that expectation would fail, and that is the point of the ordering.

Whether the collector functions already guard against null, and whether SetFeedbackType already returns 0 with no thread, still needs a look in their implementations. These tests are what should hold either way.